When a simulation run fails on a floating point error, the message names the internal procedure where it happened, such as "DispatchPowerPlants", or says "in" followed by some code name. A planner reading that message does not know those names. The message should name the part of the system in the planner's own words, for example "the power plant dispatch", so that people can tell which step of their run went wrong.

Right now the run driver tests only check loosely. One test looks for "DispatchPowerPlants" somewhere in the error text, and the other checks that the text starts with "Invalid floating point operation in ". Both follow from RunCheckedStep receiving the procedure name as its step. The flag check builds the message from the step it is given, so planner words have to reach it in place of procedure names. I am changing the header comments on CheckFloatingPointFlags and RunCheckedStep to require that. The lower-level tests now pass StepWordsOf of the procedure name. I want one mapping from procedure to planner wording, not phrases written out at every call site. The driver's call sites probably need the same mapping, and that still needs a look.

The run driver tests should pin down the full message exactly, with EXPECT_STREQ. For the failing dispatch the text is "Floating point overflow in the power plant dispatch". For the absurd price response it is "Invalid floating point operation in the market-economic simulation". Exact text catches any procedure name that slips back into a message. It also confirms that the market run is reported as the market-economic simulation and not as some inner step. The test that checks a failed step leaves the data set as it was stays otherwise the same.